A block's answer wait starts right after the block is written, before its bytes have left the port. At slow line rates, with a long block and a short wait budget, the wire time of the block eats into the wait. The answer can then be counted as lost and the boot loader's alignment put in doubt when nothing was wrong. The wait for the answer should only start once the block and its reply could have crossed the line.

Today send_once passes ms straight to await_byte. Because no drain happens before the wait (a serial driver's drain sleeps whole clock ticks), the clock runs while the block's n bytes are still going out, and again while the one answer byte comes back. At a low baud rate a 256-byte block takes real time, and a short wait_ms can run out before the answer is even possible. When that happens errno is EBUSY, note_fault counts a line fault, and the send returns ANSWER_UNCLEAR. Tests that shorten budgets make this worse.

I want ms plus the wire time of n + 1 bytes, and I won't add a drain. The sync path already computes this in two_bytes_ms, using 11 bits a byte and a 1200 Bd fallback when the rate is unknown. I'll lift that into a shared wire_ms(s, n), rounding up, with long long arithmetic so that large n cannot overflow. two_bytes_ms will then call wire_ms(s, 2). The header needs a declaration. Tests should show that a long block at a slow or unknown rate under a short budget still gets its ACK, and that a byte that is really lost still ends in UNCLEAR.